The refund code builds its own roster list of number/name pairs in rosterRows, separate from the shared bettor-entry conversion that the sorted-list code uses. I want the refund path to use the same roster entries as the rest of the program, so the two cannot drift apart.

Today rosterRows takes BettorTable rows 1 to the smaller of MaxBettors and the table's row count. It turns each record into a std::pair<double, QString> by calling toNumber on the number and toText on the name, in its own loop. bettorEntries does the same conversion but yields BettorEntry values. Its comment says a number that is not a number is error 13, and the pair loop probably raises the same error through toNumber. Keeping two copies invites drift.

So rosterRows should return std::vector<BettorEntry> and delegate to bettorEntries. Its row range stays as it is: the min of MaxBettors and the table's rows. That means BettorEntry and bettorEntries leave the sorting header and source for a shared place this file can include, and I need to check it does. Every caller that reads .first or .second on rosterRows results must switch to .number and .name. A test should check that a refund sees the same rows in the same order, and that a non-numeric bettor number still gives error 13.